The tool only prints per-file results to the output, so there is no machine-readable record of what happened to each JAR in a run. Users want an optional `--report FILE` that also works with `--check` and writes JSON Lines or CSV. It should give one record per file with path, result, reason, MIDlet details, sizes and hashes before and after, APIs added, findings and warnings. That way batch runs can be audited and processed by scripts.

The CommandLine struct holds every parsed option: mode flags, `repair`, `strict`, `manifestCharset`, `profile` (defaulting to "MIDP-2.0") and the list of `files`. Nothing in it says where a report should go, so the rest of the program has nowhere to look. I'm adding a `report` member as `std::optional<std::string>` and not a plain string. An empty string is rejected by the parser anyway ("--report needs a file name"), but the optional states "no report asked for" directly. Code that checks it won't depend on an empty-string convention the way `manifestCharset` does.

The option gets registered in the ValueOptions map alongside `--profile`, so both "--report FILE" and "--report=FILE" work. It also goes into the help text, with a "Reports" section on fields, format choice by the .csv suffix, escaping of non-UTF-8 bytes as \xNN, and the file being written at the end or on a signal. The code that gathers records and writes the file still has to be built. Tests should pin down that the member is empty when the option is absent, that it holds the name when given in either form, and that an empty value is a usage error.